When a settings file loads, text settings that contain control characters come in with no notice. The converter would read those bytes as frame structure, so such values can never be written to it. The user should be warned when the file loads, with the affected settings named.

Right now LoadSettingsFile shows the loaded values through ShowLoadedValues and then returns an empty FileResult. The user gets no message even when a text setting holds control bytes. The setting exchange is going to refuse such text with Refusal::ControlBytes, so these values stay in the controls but are never sent, and nothing explains why. I could refuse the whole file instead. Loading it and warning is less harsh, because the other settings are still good. After ShowLoadedValues I'll return the result of a new ControlTextWarning. It reads sync.stores().FileValues, walks the items from settings::kFirstTextItem to settings::kLastTextItem, checks each one with app::HoldsControlBytes, and joins the item numbers with ", ".

If no item matches, it returns the default FileResult, which is the same as today's result. If some do, the result's message names the items and the path from app::PathText, and the same text goes into warnings. The error return that comes earlier in the function stays as it is. Tests should cover three cases. A file with no control bytes gives an empty result. One bad text item is named in both message and warnings. Several bad items come out comma-separated in ascending order. I should also check whether the item-number range matches IsTextItem.